Converting each weight reading through a decimal round trip costs about 300 ns. Polls convert the same few weights again and again, for example from a scale at rest or a virtual one. Repeated values should come back much faster. Every value must still get exactly the same answer as before, including values that fail to convert and zero's sign.

Today through_decimal rejects NaN and infinity, returns a zero argument unchanged, and otherwise runs the full round trip every time. It splits |x| into m·2^e, divides, rounds against kPow10, and keeps the sign. That work is pure, so repeated arguments can be answered from memory. I will move the body into an internal convert and put a small per-thread table in front of it, indexed by a multiplicative hash of the argument's bits. Keeping the table thread_local means no locking. A fixed table of 256 direct-mapped slots stays bounded, and a collision just overwrites the slot. An empty slot is marked by bits 0. That is safe only because zero returns before the lookup, and -0.0 has nonzero bits anyway. Each slot must also remember failures, so a nullopt result is stored too.

The test should show that answers do not depend on whether a value is remembered. I will convert 1000 multiples of 0.45359237, far more than the table holds, so slots get evicted. Then, over two rounds, I will compare each value against its first answer and re-run the from_reading cases. The test should also ask twice for a value that converts to nullopt, 1e29, so a cached failure is checked along with a fresh one.